The entity decoder knows only a handful of names, so the references that posts use most (&rsquo;, &mdash;, &eacute;, &copy, and so on) come through as raw text. Feeds should read the way a browser shows them. The decoding benchmark also needs to measure the names that real posts use, and not just the markup escapes.

The decoder is moving from a short list of names to the full named-entity table. Names can now lack a ';', and a name can expand to two code points. Because of that, the only benchmark input, "Fish &amp; chips &lt;b&gt; &#233;t&eacute; &quot;x&quot; ", no longer stands for the work the decoder usually does. Most of it is the basic escapes plus one numeric reference. Today's posts lean on &rsquo;, &ldquo;/&rdquo;, &mdash;, &eacute;, &iuml;, &nbsp;, &hellip;, and legacy forms such as "&copy" without the semicolon.

I keep BM_DecodeEntities as one function and choose the phrase from state.range(0). Arg 0 is the old string, so its numbers stay comparable with earlier ones. Arg 1 is a phrase built from the common names, and it includes "&copy 2024" so the no-semicolon path is exercised. The registration gains ->Arg(0)->Arg(1). Filling to 100000 bytes and decoding a copy in kCodePageUtf8 stay the same. Correctness is covered in the decoder tests, which pin the UTF-8 output of these names, so the benchmark only needs realistic input.